Loader decodes downloaded PNG/JPEG pictures on the frame thread when the transfer finishes. A large picture stalls the frame, and nothing bounds how much decoding runs at once. Decoding should happen off the frame thread, within the download limits' decoding budget, and failures should report why.

Right now Loader::finished takes the TransferResult on the frame thread and calls BitmapData::decode on the body, using ImageLimits built from downloadLimits(). Only then does it drop the compressed bytes. Every decode, however big, runs inside a frame, and the ioError says only "undecodable image". I want the decode to run on the transfer's worker as soon as the body arrives. The result goes into a shared image::Decoded, and finished takes that decoded object and hands it to BitmapData::adopt. That means finished's signature changes in the header, and the header needs a forward declaration of image::Decoded. The class comment also needs updating to say that decoding happens away from the frame thread, within the decoding budget.

The limits and maxDecodingBytes are read in load on the frame thread, so the worker never touches shared settings. The worker claims against DecodeBudget::shared() with the stop token, so a cancelled transfer probably gives up waiting. It also swaps the body out, which frees the bytes right away. Tests should pin down three things: an oversized or corrupt body still yields ioError and now carries the decoder's error text; a good picture still becomes the Bitmap child on a later frame; and cancelling mid-decode does not crash.